The backup comparison and the global tab import both list the global settings that differ, and each turns a setting into text its own way. It is the same rule in two places: name trimmed, channel shown from 1, tune in units. They can drift apart, so one screen may call a setting changed while the other does not. Both should describe global settings identically, from one shared definition.

Right now Differences builds a fixed table of seven rows by hand. The rows are BankName, PlaybackMode, ReceiveMode, OmniPolyChannel, OmniPolyVolume, ProgChange and MasterTune, each paired with before and after text. It compares those strings and appends a KindGlobal row when they differ. ImportGlobalTab has a private lambda that does the same formatting from GlobalObject::Value results. It loops from BankName to MasterTune by parameter index. These are two copies of one rule. If a parameter is added, or its formatting changes, one copy can be missed. The hand table does not rely on its order matching the enum.

I plan to give GlobalObject one function, ValueText, which formats a parameter of a GlobalValues. Both callers will loop over BankName..MasterTune and use it. The import still keeps the raw Value pair in its changes, because it applies them later, and only the comparison and message lines use text. This keeps the rule next to MasterTuneText and ParameterName, not in either caller. The loop probably assumes the enum is contiguous between those bounds, and that should be checked. A test should pin down that trailing spaces in a bank name do not count as a difference. It should check that the channel is shown one-based, that 1250 shows as "12.5", and that both views report the same set of differences.